The drawing benchmark reports only absolute times for rendering a wizard page. Those numbers swing with the machine and its load, so a run on one box cannot be compared with another, and a regression is hard to tell from noise. The page benchmark should instead measure drawing against a fixed, trivial reference, filling the whole frame buffer once, timed in the same run, so the result is a ratio that holds up across machines. The package pack-and-extract benchmark does file work rather than drawing and belongs in its own benchmark program, not this one.

Right now BM_RenderPage loops on state, forces a page change by setting shownPage to -1, calls Render, clobbers memory and reports items processed. Its time is a bare wall-clock figure for each of PAGE_LANGUAGE, PAGE_VERSIONS and PAGE_INCOMPATIBLE. The same binary also holds BM_PackAndExtract, which writes eighteen files, packs and extracts them, and tracks RSS growth through getrusage. That one measures disk and allocator behaviour, which has nothing to do with drawing, and its absolute milliseconds are even noisier.

The fix for the page benchmark is to pair it with a baseline that touches the same memory in the cheapest possible way: one std::fill of the whole frame buffer. Both run round by round in the same process, so frequency scaling and background load hit them alike, and the ratio carries the meaning. I'll use the pairing helper from bench/paired.h. It takes a PAIR with baseline and subject lambdas, runs them through RunPaired, and reports manual time. The registration therefore needs UseManualTime, and I'll rename it "page/fill" with ArgName "page" so the output reads as a comparison. The main function also has to change from BENCHMARK_MAIN to RunBenchmarksWithSummary so the paired summary is printed at the end. I still need to check exactly what RunPaired's third and fourth arguments mean; I'll pass 0 and nullptr as the "no extras" case.

The fill has to cover what the buffer really holds, not just the visible width. So the count is pitch/2 times height, padding included. Pitch is in bytes and the pixels are 16-bit. Using width times height would undercount and make the baseline look cheaper than it is. I'll bump the colour each round so the compiler cannot fold the repeated stores into one. I'll also call DoNotOptimize on the pixel pointer in both lambdas, because otherwise a fill whose result is never read could be dropped. The label shows the frame's width and height, so a reader knows which buffer size the ratio refers to.

An alternative the code itself suggests is to keep the loop and just add a second plain benchmark for the fill. Comparing two separately run benchmarks brings back the cross-run noise I'm trying to remove, though, so the interleaved pairing is the better choice. BM_TextLine has no obvious equal-cost baseline, so it stays absolute, and the header comment says so.

BM_PackAndExtract moves out to a separate kv_bench_files program built from bench_files.cpp. That means the engine/package.h include, the headless.h include (it was only needed for HeadlessReset there), sys/resource.h and MaxRssKiB all go from this file. The build has to define the new target and make the paired helper available to both programs; that still needs doing elsewhere. The tempdir and gfxtest support includes stay, since the wizard fixture probably relies on them.

Neither lambda can really fail, so both return true. If the fixture fails to open the window, the early return stays as it is. To check the result, the paired output should show a fill time well below the render time for every page, and the ratio should stay roughly stable across repeated runs. The label should match the headless frame's dimensions.